Reading a configuration file applies the phone type from inside the version block itself. It does this through a global hook and a private copy of the "last property input" that can drift from what the application actually uses. A file's phone type should be applied by whoever reads the whole file, before the other blocks. It should keep the version number, brand and settings already in force. Reading the version block on its own should change nothing.

Right now CData_Version's PhoneType row is a custom getter, GetPhoneType. It calls ApplyPhoneType straight after parsing. That either runs a hook installed through SetApplyPhoneType, or recomputes CData_Properties::Current() from a static PropertyInput() with only the phone type swapped. So two places hold the "input in force": this static and whatever the application uses. Tests have to save and restore both and clear the hook. A block that changes global state while it parses is also surprising, and it breaks the moment someone reads the version block on its own. I turn PhoneType into a plain Enum row and drop the hook, PropertyInput and the <functional> include. The container then reads the version block first and applies its type itself, probably in CData_All::MoveFile, from CData_Properties::CurrentInput().

The test fixtures move to the properties' own snapshot and restore. The tests should pin down three things. Reading only CData_Version leaves CurrentInput().nPhoneType unchanged. Reading through CData_All installs the file's type, keeps nVersion at 3000 rather than the version text in the file, and keeps the brand and bSettingRV745. An RV930 file still yields info texts on its phonebook entries.